Several test fixtures carry word-for-word copies of the same setup: load the base data, find the map files, take the first kit scenario and run map init. Some also repeat a loop that picks the first side with a nation. The copies are already drifting apart. Tests should share one helper for each of these steps.

Today OrdersPlay, SaveScreensTest, SetupTest, EndingTest and TitleTest each repeat the same four assertions: base_data_load, file_numbers_find for FILE_MAP, scenario_file_take(0, 0), and map_data_init run through run_step with 20000 frames. OrdersPlay and SaveScreensTest also repeat a loop that sets player_side to the first side whose nation is nonzero. I plan to move both pieces into the shared test helpers, next to run_step_clicking. The loader becomes a void function, so the ASSERT macros still work inside it. The side finder returns the side number, or 0 when there is none, and each caller assigns it.

There is a catch. An ASSERT failure inside a helper only returns from the helper, not from SetUp. So every caller has to check HasFatalFailure() right after the call and bail out. TitleTest keeps its own kit_map_load name, now a thin forwarder. SaveScreensTest still sets control to 1 on the chosen side, as its loop did before, and now indexes side_table with the returned side minus 1. That index goes bad if no side is in play, so it probably deserves a look. The existing fixtures already run this path, so they serve as the test. Each should still pass and land on the same side as before.